The test image helpers that describe an image and read its planes only take an IPXMImage pointer. Test code that holds the broader IPXM interface, such as the canvas tests' row helper, therefore keeps its own copy of the GetImage call and stride arithmetic. These helpers should accept any IPXM object so that such code can reuse them. The test image's static count of live objects is no longer wanted and should go, leaving its lifetime handling simpler.

Right now `Describe` and `Plane` take an `IPXMImage*`. They only call `GetSize`, `GetPixelDescriptor` and `GetImage`. The canvas test helper `ImageRow` takes an `IPXM*` and repeats the `GetImage` call and the `data + y * stride` arithmetic by hand, because `Plane` won't accept its pointer. Its own use of `IPXM*` for `GetImage` suggests that method is available on `IPXM`. I'd like `ImageRow` to become `view::Plane(image, 0).Row(y)`, so I'm widening both helpers' parameter to `IPXM*`. That requires `IPXM` to declare `GetSize` and `GetPixelDescriptor` as well as `GetImage`. I expect it does, but I still need to confirm it. Since a `TestImage` or any `IPXMImage` is probably an `IPXM`, existing callers should still convert implicitly, so none of them need edits.

`TestImage` also keeps `s_Live`, an atomic count that the constructor increments and a private destructor decrements, for leak checks. The raster tests already verify lifetime with `RefCount` on the source after a copy, which seems the more direct check. I'm removing the counter, the increment in the constructor, and the destructor that only existed to decrement it. Before doing that I need to search for any remaining reader of `TestImage::s_Live`, because any leftover use would fail to compile.

I'm not changing what the helpers do or how they read results. A test should cover `ImageRow` via the existing canvas drawing tests, which should still produce the same rows, including for bottom-up images where the signed stride matters. The raster colour-split test's `RefCount` check should continue to report 1.